The font-template and separator-template windows lay out their command buttons ("Сбросить", "Сохранить изменения", "Убрать все украшательства изтекста") at fixed sizes in twips. They use the windows' small font, MS Sans Serif at 8.25 pt. On desktops where that font resolves to a wider or taller face, the captions no longer fit: they wrap or get clipped, and the buttons can spill past their frames. Every caption should stay on one line inside its button, and every button inside its frame and window, whatever face the desktop supplies. The windows' designed proportions should be kept.

Today TwipsGrid turns twips into pixels using only the screen's TwipsPerPixel. MakeTemplateCommand sets the MS Sans Serif 8.25 pt font on each button inline. Nothing checks that the caption rendered in that font fits the button's twips box. When the desktop substitutes a larger face, the layout stays fixed at the design size and the text overflows. Growing only the buttons would break the hand-placed arrangement, since neighbours would overlap and frames would clip. So I would rather scale the whole window uniformly.

I'll pull the font into a shared commandFont helper. Then TemplateWindowScale takes each command's caption and designed twips size, measures the caption with QFontMetrics using Qt::TextShowMnemonic, and computes the pixel width and height it needs. The width is the text plus the button's content inset and text side margins on both sides, plus one pixel. The height is the text plus two pixels of edge each way, plus one pixel. The extra pixel covers the grid's rounding. Converting these to twips and dividing by the designed size gives a ratio per axis. The result is the maximum of 1.0 and all those ratios, so the window never shrinks. TwipsGrid gains an explicit scale parameter, defaulting to 1.0, which divides TwipsPerPixel. Details and Form3 build m_twips from their command captions and sizes. The captions become named constants so the measured string and the button's text cannot drift apart. The margin constants come from glintlogic, and I should confirm they match what GlintButton actually paints.

Tests should build both windows and check every command. The mnemonic-aware text width must be within CaptionWrapWidth of the button size. The text height plus 4 must be at most the button's height. The button must sit inside its frame, and the frame inside its window. A uniform scale should keep the last two checks true automatically.